Two things go wrong at the end of a game. When a score cannot be saved, the player is never told: the failure sits out of sight in the recorder. It should appear under the game's message, in the player's language, and stay there until the next game starts. Also, test water in the editor that fills every goal acts like a real win. It records a score, stops the water and counts a finished game. It should only say the level is won, while the editor and its water carry on.

Today `fin_partie` calls `scores_.noter_score(nom_tableau_, score_)` and ignores the result, because the call returns nothing. `FolderScoreRecorder` keeps the last failure in `last_error_` for a window to pick up. The game's own message field never shows it. A player who wins a level whose score file cannot be written sees "Partie gagnée!" and nothing else, and the score is lost without a word.

I want the recorder to return the reason as text. Its `noter_score` will take the language and give back an optional line, such as "Score non enregistré : …" from `ScoreError::message_line`, with the reason text shared with `message` through a `reason` helper. The game then owns the problem text. I thought about having the window poll `last_error()` after each game, but then every view has to remember to do it. The game already decides what goes in the message field, so it should also decide this. `FakeScores` and `NoScores` have to follow the new signature. `FakeScores` gets a `failing` switch so a test can force the failure.

The harder part is keeping the line on screen. Hovering a cell or any later message calls `set_comment` and would wipe it out. So I will split what the game says from the score problem, and build the shown comment from both: the said text, then a newline, then the problem when there is one. The problem must clear when the next game begins. In the test, `start_water` must bring back a plain "C'est parti!" or "Go!". I still need to check that the clear happens on that path and not only at load time. The order matters on a win, because `win` sets "Partie gagnée!" before `fin_partie` records the score. Once the problem is set, the comment must read the win message followed by the problem. A game over works the same way, and a hover after it must show "Gouttes: 10" with the problem still under it.

For editor water, `win` currently goes straight into `fin_partie` and `tous_reussis` in every mode. In `mode_edition_` it should only set the message and return. The water timer stays on, `games_ended` stays at zero, nothing is recorded, and neither the welcome screen nor the envelope appears. Two related things need checking. First, a glass taken back and set down again must count as empty again, so filling it returns the score to 100 and not beyond. Second, `nouveau_tableau` after a played win must reset the score to 0, so an editor level with two goals shows 50 when one is filled. I expect parts of this already hold. The tests will show which do.

There is one more editor edge. In the test I set up, test water blows up a bomb and the glass above it. A right-click test drop on an empty cell must then leave the goal count and the undo history alone. Only the cell's water changes. Otherwise the remaining glass would be worth the wrong share of the goals. Separately, undo and redo currently refuse only while `in_tick_`. They should refuse whenever the board is locked, which includes a paused board.

The tests should pin down the following. The exact combined comment in both languages after a game over, after a hover and after a win. The plain comment once the next game starts. The editor win as message only, with no record, no end count, no welcome screen and no envelope. The score reset and the 50 after `nouveau_tableau`. The re-placed goal winning at exactly 100. The empty-cell test drop leaving `nb_buts` at 2 and `can_undo` false.